The gRPC and xhttp transports accept idle_timeout and health_check_timeout in the configuration but ignore them. An HTTP/2 connection to a server that has silently stopped answering can stay in use indefinitely.

The TLS setup has several weaknesses. Each HTTP/2 path does its own TLS dial and ignores the browser fingerprint. The ALPN it offers is inconsistent across transports, and xhttp fails when the server chooses HTTP/1.1.

Handshake failures cannot be told apart from TCP failures. Requests carry no browser-like User-Agent by default.

All transports need the same dial behavior.

At present the HTTP/2 dial code has a private Connect that does TCP and then either libssl TLS or REALITY, within a deadline. When a non-empty alpn list is passed in, it replaces the configured one. It never goes through the browser-shaped tls13 client. Separately, BrowserTls works out on its own that upgrade transports need "http/1.1". LoadGrpc reads idle_timeout and health_check_timeout and then discards them.

I want one dial path shared by ws, httpupgrade, gRPC and xhttp, so I am declaring DialSecure in this header, alongside OfferedAlpn. OfferedAlpn decides the offered list per transport:
- upgrade transports get only "http/1.1";
- gRPC gets "h2" first;
- xhttp gets whichever of "h2" and "http/1.1" is configured, or both when none is.

DialSecure returns the stream, the negotiated alpn and the server name. The h2 dial then knows when the server picked HTTP/1.1, and callers get the name they need for the authority. The pool key must include the fingerprint and the offered ALPN. Without that, connections dialed with different shapes would be shared.

I am adding idle_timeout (default 30 s) and health_check_timeout (default 15 s) to StreamConfig. They map onto the new h2 Options ping_after and ping_timeout. The parser keeps 0 or absent as the default and raises idle_timeout to at least 10 s, so pings never go out closer together than that.

kBrowserUserAgent is the fallback when user_agent is empty. kHandshakeFailed is an error kind that marks failures after TCP succeeded: TLS or REALITY, ALPN, or the upgrade. Callers can then tell an unreachable server from a broken handshake.

Tests should pin down:
- OfferedAlpn for each transport and configured list;
- the pool key changing when the fingerprint changes;
- a ping timeout dropping a connection that goes silent;
- the idle_timeout floor of 10 s;
- handshake errors carrying kHandshakeFailed while TCP errors do not.